In the filter builder's condition grid, Ctrl+V in a row's value puts a block copied from a spreadsheet into that one value, joined by spaces. It should paste as every other grid does: one line per row, down the value column from the current row.

TLFilterF's DBGrid1 puts a line edit and combo boxes on its cells as widgets that stay there. They are not delegate editors. The grid gets no paste handling, so Ctrl+V reaches the focused QLineEdit, which folds a multi-line block into one value. The shared pasteIntoGrid already splits a block into rows and fills cells downward. But it calls grid->edit() on each editable cell it opens and, for a paste of several values, ends each edit afterwards, and that makes no sense for widgets that are always open. So I'm adding a mode in GridEnterKeys that marks a grid's cells as standing widgets. In that mode the paste writes into each cell's line through the line's own checks, does not open, commit or close anything, and leaves the focus where it is. The form only has to turn that mode on for DBGrid1 in its constructor.

The test should pin down these cases. The first line goes in at the cursor ("王" plus "张" gives "王张"). Lines below replace their rows' values. A tab-separated extra value is dropped, since the column after the value column is probably a combo box and widgets without a line take nothing. A value longer than the column's 50 bytes leaves that row's old value. Nothing is written past the last row. The linker combo keeps "并且". The focus and the current row stay on row 0.